On pages that write sizes below one as ".250", a diameter sign misread as "8" (for example "8.023") is not repaired, and a misread "9", "B" or "D" is also left alone when a dot follows the number. Such readings should come out as diameter dimensions, so diameters are not reported as wrong sizes.

In `repairReading`, `glyphForDiameter` accepts only 9, B or D, at the start or after whitespace, x or X, when it is glued to a point and two or more digits. The trailing lookahead `(?![\d.])` also requires the digit run not to be followed by a dot. So "8.023" is never caught, because 8 is not in the class. A reading like "9.281." is skipped too, probably because of a stray trailing dot from OCR noise. I add 8 to the character class and drop the trailing lookahead, keeping the `\.\d{2,}` requirement and the leading boundary.

The risk is wider matching. A genuine size written as 8.xxx or 9.xxx is rewritten as a diameter. That is acceptable only under the stated premise that these pages never start a size with one figure before the point. I still need to check how the caller gates this expression on `DecimalStyle`. The leading boundary keeps "18.023" untouched, and ".250" has no glyph before it, so it does not match. Tests should pin "8.023", "4x 9.281" and "B.173" as diameter repairs, a case with a trailing dot, and "18.023" and ".250" left unchanged.